Delayed reads in the test FUSE share burn CPU. When a rule delays a read, the waiting thread does not sleep. It spins a full core until the delay is over, and with several delayed reads at once the machine gets loaded for no reason. This can skew timing-sensitive tests. A delayed read should sleep quietly until its delay ends. It should still wake promptly for interrupts and for new control commands, and it should not oversleep past the delay's end.

In wait_rule the loop reads CLOCK_MONOTONIC into now, adds POLL_MS, and passes that as the absolute deadline to pthread_cond_timedwait on the changed condition variable. But changed is statically initialised with PTHREAD_COND_INITIALIZER, so it uses the default clock, CLOCK_REALTIME. Measured on that clock, a monotonic timestamp is a moment long past, close to 1970. Every timedwait therefore returns at once, and the loop spins until the monotonic end time is reached.

I could compute deadlines from CLOCK_REALTIME instead. That would make the delay sensitive to wall-clock jumps, and the end check already uses monotonic time. The better fix is to initialise changed dynamically with a condattr set to CLOCK_MONOTONIC. That means dropping the static initialiser and calling pthread_cond_init in main before fuse starts, since no thread may touch changed before then. I'll note the reason next to the declaration so nobody restores the static initialiser. I still need to check that no other code waits on changed with a realtime deadline, because after this change such a wait would be wrong the other way round.

Once the waits really sleep, a new issue appears. For DELAY_READ, sleeping a full POLL_MS can overshoot the end of the delay, so I'll clamp the deadline to end when end comes sooner. Other rule kinds keep the plain poll interval. A test should check that a delayed read takes about the configured delay and not much more, and ideally that it doesn't use a core while it waits.